The lane-wise bilinear reads, read_lanes_linear for 2D and 3D textures, only have a fast path for float32 storage. For any other format, half floats included, they fall back to sampling each lane one at a time through read_image. This makes lane-wise kernels slow in the half-float storage the pipeline often uses. The glow blender and the edges detector are now moving to lanes, so this matters more. I want linear lane reads to gather their taps quickly in half-float storage as well, and to give the same values as before in every storage format.

Today read_lanes_linear checks image->format first. If the format is not KRVL_STORAGE_FLOAT32, it uses the KRVL_LANES_BY_TEXEL macro, which loops over KRVL_LANES and calls read_image with each lane's float coordinates. Only float32 reaches the vectorised path. That path computes mirrored taps with krvl_lanes_mirrored_taps, builds row offsets, and calls krvl_lanes_gather on the float4 texel array at header plus 16 bytes. Half floats already have a fast gather, but it sits inside read_lanes_at. There it loads four ushort4 texels per ushort16, deinterleaves them into channels and converts them with krvl_half_lanes_to_float. Any other format goes through krvl_texel_load one lane at a time.

The cause is that this format-aware gather is tied to read_lanes_at rather than being a helper of its own. I will move it into a small inline function that takes the header pointer, the format and a lane vector of texel indices, and returns a krvl_lanes4. Float32 goes to krvl_lanes_gather, half floats to the ushort path, and everything else to the per-lane krvl_texel_load loop. read_lanes_at keeps its consecutive-run shortcut through krvl_read_lanes and calls the helper for the clamped gather. The 2D and 3D linear reads drop their format guard and gather their four or eight taps through the helper. The KRVL_LANES_BY_TEXEL macro and its #undef go away.

I could instead write a separate half-float branch inside each linear read. That would mean three copies of the deinterleaving code. One helper keyed on format also leaves a single place to extend later. Taking the header as a generic global pointer lets it serve the 2D and 3D textures alike.

Edge cases. The old fallback went through read_image, so it used krvl_sample's addressing and filtering. The lane path depends on krvl_lanes_mirrored_taps matching krvl_sample's normalised mirrored taps, and the comment says the weights are multiplied in the same order. Float32 already relies on this, so half floats now follow the same arithmetic. The results should agree up to rounding, but this still needs confirming for formats that land on the krvl_texel_load branch. Those formats used to go through read_image and now take the tap math with per-lane loads, so wraparound or integer formats need a look. The indices come from clamped taps, so gathers stay inside the texel array. In the float16 branch, i.v has to be set before it is used, so the assignment moves above the format test.

Other code: the glow blender and the derivative edges kernel become lane-wise through set_lane_wise(true) on the host side. Their lane reads should now run at full speed in half-float storage. The film grain resampler's read_lanes_at calls keep their behaviour.

Tests should run the kernels in both storages, with widths that leave a partial sixteen-lane work item, such as 211 or 61. They should compare against the one-lane results or a host model. The half-float case needs a tolerance near one half-float ULP below 1, 4.9e-4, because rounding can flip a stored half value. Float32 should stay at float-rounding agreement.